The file-failure sweep test carries its own copy of the failure-point loop: message-box capture, file-dialog answers, the first clean run, the check of each failure point and the repeat after it. The capture, chart and editor sweeps each have a similar loop, so the rules for what counts as a clean stop drift apart, and adding a scene means writing another loop. I want every file action here (rules import and export, Export Selection, XES export, PreProcess CSV) to run under the same shared sweep as the other tests, with the same checks as today.

Today everyAllocation does everything inline. It installs a MessageAsker handler that collects "title: text" strings and a FileAsker handler that uses a dynamic_cast to Preprocessing to answer its folder and rules-file captions. It runs the action once to record before, once and done, then drives sweep::run with failingnew::FailAt. At each point it catches escapes, accepts either the action's own failure box or an "Out of memory" guard box, compares file listings and state, and runs the action again clean. initTestCase spares the Qt libraries one by one and mutes debug logging, and cleanupTestCase undoes that. The capture, chart and editor tests have grown loops much like this one, and they are moving onto a shared scene-based sweep. This test should follow.

So Action becomes an actionsweep::Scene. A scene supplies prepare, act, state and a stopped judgement, and the harness owns the box capture, the arming, the repeat and the reporting. The file dialogs are specific to these actions, so Action installs the FileAsker handler in its constructor and restores the previous one in its destructor. A virtual file() answers "Open CSV" with the XES input and anything else with the target. Preprocessing overrides it for its three captions, which removes the dynamic_cast and the rewrite and filter members it only carried for the test body.

The listing has to fit into the harness's QStringList state. I change it to "name hash" lines, using qHash of the bytes, with 0 when the file cannot be opened. That keeps the comparison byte-sensitive in practice, and the separate show() formatter goes away. The final assertion then becomes a check that the target's old hash is absent from the once state, except for rules import.

stopped encodes what the old loop accepted. The box must be either the guard ("Out of memory" title) or exactly the action's failed message. The state must equal before. A guard may also leave it equal to once, because it may only have stopped a view refresh after the action finished. Anything else reports "left" plus actionsweep::difference. The old code also counted how many points stopped with the message and required at least one. Whether the harness keeps that requirement needs a look.

The store snapshot logic is duplicated between RuleWindowAction and Preprocessing, so I pull it into a StoreCopy. It holds glyphs, colorGlyphs, rules and nextGlyphId and restores them by swapping in fresh copies, so capacities don't grow across points. Preprocessing now also gets its colorGlyphs restored, which is harmless and stricter. Its folder and fixtures become const members initialised in declaration order after temp, and the constructor relies on that order. SelectionExport and XesExport lose their prepare and state overrides: XES inherits an empty data(), and selection reports the selected count through data().

initTestCase collapses to actionsweep::spareQt(), and cleanupTestCase goes. Whether spareQt also handles the debug-log filter needs a look. The test body compares result.told with the succeeded string, which pins that a clean run shows exactly the expected box or none, and it checks the target was replaced. The sweep itself pins that no exception escapes, every failure is either a clean no-op with one correct box or a finished action, and a repeat after each point matches the clean run.